When a transceiver reference-clock pin also clocks core logic, the clock module puts a global clock buffer between the pin and its reference-clock divider. The divider then lands outside the pin's cluster and HSSI clustering fails without a clear reason. Users need an error that names the divider and the pin.

Today, create_clustered_and_linked_cells in both the HSSI and the HSSI_DR modules starts with a success flag set to true and runs cluster_cells over each cluster info. A refclk divider cell only ends up inside an HSSI_REFCLK_CLUSTER when the pin's input buffer drives it directly. If the clock module has inserted a global buffer because the pin also feeds core clocks, the divider stays out of the cluster and the links from it fail later with nothing that points to the cause. I want a shared check, declared next to ftk_hssi_check_atoms_have_blocks. It walks the divider cells that have no refclk-cluster ancestor and posts one error per divider whose REFCLKIN input term is one that the clocks module's non-atom buffer cells drive. The error names both the divider and the pin, and the check returns false if any error was posted.

Other causes are not ours to report here, so the check skips them and leaves them to clustering. That covers an unbuffered input, a missing source, and the case with no periphery util or clocks module, where the check returns true. Both modules use the check's result to seed their flag and stop the cluster loop as soon as it is false. The REFCLK_DIVIDER_NOT_FED_BY_PIN message has to exist in the HSSI message file. A test should take a refclk pin that also clocks core logic and confirm that exactly this error appears, with both atom locations. It should also confirm that a directly driven divider still clusters.